In the station window, an operator can click Disconnect or Remove on a row while its receiver is mid-update and cut off the flash write with no warning. Such a receiver may not start again until it is reflashed from its loader. Warn before interrupting a running update. Also show the flash-writing phase as what it is, with how long it has lasted so far, instead of "Finishing". The time the receiver takes to write its flash should be settable.

Today the row's header takes only silenceSeconds. It offers IsIdle(), but nothing tells the window that a run has passed the restart and that cutting the link would break the flash. The connect button's lambda calls Disconnect() whenever State().connected is true. I want an IsUnderWay() query on CStationRow. It is true only when the row is connected and the worker reports underWay, meaning from the restart until the outcome. The window asks for confirmation only in that case, so plain disconnects stay one click.

I am basing this on a state flag the worker reports, not on a mix of polling, sending and awaiting. That keeps the definition in one place. The constructor also needs completionSeconds so it can pass it through to the worker and on to the engine timeouts. A test should check that IsUnderWay() is false once the row is disconnected or a result is out, and true while the receiver is writing.